The companion-cycle test starts SpoolBay and only terminates it on the normal path, after the wait loop. If an assertion bails out early, SpoolBay, and any Vollum worker it launched from the companion folder, keeps running past the test. That leaves stray processes on the machine and can disturb later tests. Whatever way the test ends, SpoolBay should be stopped, and the test should fail if anything is still running from that folder.

Right now the test calls spoolBay.terminate() and waitForFinished(10000) near the end, just before the expectations. Any ASSERT that returns earlier skips that, starting with the waitForStarted check right after start. The wait itself is also unchecked: if SpoolBay ignores the terminate, nothing kills it. And processes SpoolBay spawned from the companion directory are never looked at. I want the cleanup tied to scope, so a small local struct holds the QProcess and the directory path and does the work in its destructor. It terminates, falls back to kill() if the process doesn't finish within 10000 ms, waits once more, and then calls ExpectNothingRunsFrom on the companion path, pulled in from the shared test support header. I construct it right after start() so it covers the waitForStarted assert as well.

The Vollum client's copy lives in a VollumProgramDir, and that class checks its own folder in its destructor, so this struct only has to cover SpoolBay's folder. Stopping SpoolBay now happens after the expectations rather than before them, which is fine because they only read files and logs. In a passing run the helper should find nothing running. It only fires when a process was left behind, and then it fails the test.